Each title's config table carries a hand-typed total line count (176 for the second title, 113 for the first), and comments cite fixed line ranges such as "Lines 5 to 176" and "Lines 92 to 147". Adding or removing a row leaves these numbers stale, so a completed save no longer matches the expected count. The count should follow the rows automatically.

Right now kTable takes the count as a literal in its second field, and configTable() returns kTable unchanged. Nothing ties that number to the rows in kLines, kWeapons or kMaps, so every edit to the layout means recounting by hand. My plan is to drop the literal from the table and give ConfigTable a lineCount that defaults to 0 and is filled in by a counting helper in the config writer. The helper starts at kHeaderLineCount and walks the layout with visitLayout, adding one for each Comment, Quoted, Bare or Empty line; every other kind is a step, not a written line. I'd rather walk the actual layout than sum the span sizes, because weapon rows can emit a group name and hyphen line, a comment line and a set line, and maps and steps expand in their own ways. Only the walk knows what really gets written.

configTable() then keeps a function-local static copy with the count set, which is computed once, on the first call. The first title needs the same edit, and the line-range comments should stop citing fixed numbers. The test helpers should also find line positions by walking the layout instead of using hard-coded numbers. A test should check that a completed save writes exactly lineCount lines for each title.